Diff and leakage detection each carry their own routine for turning key column names into field indices. The two routines do the same job with separate code. They should share one resolution routine, so key lookup and missing-column errors behave alike in every tool and can be fixed in one place.

In this file, resolve_diff_key_columns scans the schema for each key. It takes the first field whose name matches exactly and throws EngineError::missing_column for the first key that has no match. The leakage code has its own resolve_leakage_key_columns built on first_field_index, and it throws the same error. The two routines appear to agree, but each copy can drift from the other. The diff header also exports its version only so that the two diff sides can call it.

I will delete the diff-specific function and its declaration. The diff side setup and the partitioning code will call resolve_key_columns from lib/arrow_util.h, and leakage will use that same function instead of its private helpers. I still need to check that resolve_key_columns picks the first match when names are duplicated, returns indices in key order, and throws missing_column for the first absent key. Tests should pin down duplicate names, key order, and the error naming the first missing key for both diff and leakage.